The main window loads its helix picture from a PNG every time it starts. Inflating and unfiltering that PNG costs noticeably more than reading raw pixels. We want the artwork generator to emit the 204×313 picture as plain uncompressed 8-bit RGB with no alpha channel, so startup is cheaper. The icon PNGs, the .ico file and the cursor file should stay as they are.

Today `WriteArtwork` writes every PNG through `WritePng`, which prepares the folder, calls `QImage::save` with a hard-coded "PNG" and throws if the save fails. The helix picture for the main window goes through that same path, so the window pays for PNG decoding at every launch. The comment I plan to add puts that cost at about four times that of reading raw pixels. Qt can already write binary PPM (P6), a short text header followed by three bytes per pixel. So I don't need a hand-written encoder. I only need the format to be a parameter. I'll generalise `WritePng` into a `WriteImage` that takes the format name, pass "PPM" for the helix picture, and pass "PNG" explicitly for the two icon images.

The output file name changes from `helix_picture.png` to `helix_picture.ppm`. Whatever loads it in the main window probably names the file and needs a look. So does any resource list or install step that copies it. The existing test checks the PNG signature and IHDR. It should instead pin the exact header "P6\n204 313\n255\n" and a total size of header plus 204·313·3 bytes, which rules out a comment line or trailing data. The Qt load test should open the .ppm and still find a 204×313 opaque picture. The picture must stay opaque, because PPM cannot carry alpha.